Registering the game's file types on a Linux desktop has three problems. It claims every .dat file. It never takes back types the user later unticks, and there is no clean way to remove the registration. Its messages don't say which program now opens which files. Other programs' .dat files should keep their own types. Re-registering should remove stale entries. The user should see plainly what got registered and what got removed.

Right now each GameFileType has, besides its MIME type and comment, globs, an icon and a program. The .dat type carries a weight-10 *.dat glob next to models.dat, so the desktop can assign our type to any .dat file. I want to drop that glob. A model table saved under another name should still be recognised, so I'll give the type a magic string, "numModels:", to look for near the start of the file. The other types keep that field empty. A weak glob can't do this: for .dat, even a low weight still claims files that no other type knows.

DesktopResult currently has only problems and notes. I'll add "opens", one line per program, with wording like "Scrivane now opens .cog and .cgt files." That needs a user-facing "files" string on each type, since ".cog" or "models.dat" reads better than a glob pattern. I'll also add "removed", listing files left by an earlier registration that get deleted.

RegisterDesktop then has to work out which earlier files belong to boxes that are no longer ticked. When no box is ticked, it removes the whole registration. It should run the cache tools, now including gtk-update-icon-cache, only where something changed and the tool exists.

Tests should pin down that the MIME XML has no *.dat glob and does have the magic match. They should also check that unticking a box removes its entry, and that an empty selection removes everything.